Drawing a trace picture in the segy analyzer runs on the UI thread, so a wide trace window freezes the window until the picture is ready, and the user cannot stop it. The trace range scan already runs in the background with progress and cancellation. Picture drawing should behave the same way: it should run off the UI thread, drop stale work when the user edits or redraws, and report what it has to say on the file's console. The scan's behaviour, including reading through a caller-supplied input, must not change.

Today TraceScanRanges hands a TraceRangeScan to a BackgroundTraceScan. That runner only knows this one job type. It stores the scan's Result and a copy of its console lines, and it reports progress against traceCount(). TraceScanRanges also keeps its own `input` to open the file through, which it passes to makeScan. Picture drawing in TraceWindowPicture instead calls drawPicture directly on `*file.data` inside draw(). That call is the blocking work I want to move off the UI thread.

I don't want a second picture-specific runner copied from BackgroundTraceScan. I'll generalise the runner so it holds any job that can run given a cancel flag and a step counter, and that reports its step count. TraceRangeScan becomes one such job, built on a common base that opens the segy file, and its result lives on the job instead of being returned. The runner no longer copies results. It keeps the finished job, and the owner asks for it. That is why scanFinished here casts finishedJob() back to TraceRangeScan. The cast is sound only because this scanner never starts anything else, and the picture side uses its own worker instance. The open-through input moves onto AnalysedSegyFile as `file.input`. That way the picture jobs, which are probably created through file.job, read the file the same way the scan does, instead of the input staying private to TraceScanRanges.

scanNow keeps running synchronously. It passes an atomic that is initialised false and never set as the cancel flag, plus a local counter, wrapped in JobSteps. Then it passes the console on as before and reads ranges from scan->result(). In scanFinished the order stays the same: hide progress, store fieldRanges, showFieldRanges, emit finished with the result, then pass the console on. The change is only that the data now comes from the finished job. The runner's guards for stale tasks and for a short job that ends before the first progress report stay as they are, so a superseded scan still never reaches scanFinished. On the picture side, replace() has to cancel the worker and drop the pending result, so that an old picture cannot land after an edit.

A test should pin down several things. A background scan still delivers the same ranges and headers to the finished signal. Progress totals come from the job's step count. A cancelled scan is marked cancelled. An input set through readThrough is used by both makeScan and picture jobs. Starting a second scan before the first ends produces only one finished signal, carrying the newer result.